The test that checks the ending of the promotion sentence for new students takes its expectation from the same list the code uses to fill that field. A wrong entry in that list would pass unnoticed. The test should state on its own which certificates get "ę".

The test NewStudentsStartWithTheEndingOfPromotion clears every form and calls vFunPutNewStudentPromotionEnding. It then walks cert::variants() and expects kPromotionEndingField to hold "ę" exactly when the variant's className is in cert::promotionEndingForms(), and an empty string otherwise. That list is probably also what the production code reads. If so, adding a form to it or dropping one from it moves the expectation along with the behaviour, and the check proves nothing.

I'll write the expected set into the test itself: TFKlasa3, TFKlasa1a, TFKlasa2a and TFKlasa3a. A comment will say these are the certificates without distinction whose promotion sentence ends in "promocj" + "ę". Every other variant, including those with distinction, must stay empty. The per-variant message naming className stays, so a failure points to the form. A hard-coded list must be kept up to date by hand when forms are added, and that cost is the point. The production list itself doesn't need to change.